The command-line tool prints maxims in two places: the search hits from --cerca and the list of maxims related to a given place. Both describe a maxim the same way, as a JSON object (archive, topic, maxim, citation, title, snippet, score) or as a tab-separated plain line. Today each place builds that description on its own, so a field added or reworded in one can silently drift from the other. I want both outputs to share a single description of a maxim, with the current output formats unchanged, so they stay consistent from now on.

Right now printRelated and run each take a MaximEntry from the index, compute the citation with Citations::text, and then either fill a QJsonObject field by field or format a tab-separated line. The JSON blocks are the same except for the snippet's query (an empty ParsedQuery for related maxims, r.query for search hits) and where the score comes from (r.score versus h.score). printRelated also appends a "reason" key to the object and a fifth tab column to the line. The plain lines are the same four columns of archive name, topic, maxim number and citation, and the related version then adds the reason.

That duplication is the whole problem. The comment on printRelated already promises that related maxims print "as --cerca prints its hits, the reason last", but nothing in the code enforces that promise. If someone adds a key to the search output, the related output falls out of step unless they remember to edit both places.

So I'll pull out two small helpers. One builds the JSON object from the index, the id, the query used for the snippet, and the score. It needs a non-const SearchIndex& because printRelated and run both call index.snippet, which is probably non-const. The other builds the plain line from a MaximEntry. I'll keep the reason out of both helpers. It belongs only to the related listing, so printRelated adds it afterwards: it inserts "reason" into the returned object and appends a tab plus the reason to the line. That keeps the "reason last" ordering for the plain output. The other option was a single helper with an optional reason parameter, but that would push a related-only concept into the shared code. Returning the object by value and letting the caller extend it is simpler.

The plain format needs care. The old related line used arg(citation, related.reason(r)), the multi-arg form, for the last two placeholders. The old search line used chained single arg calls. The helper chains single arg calls for all four fields. Chained arg can misbehave if a substituted value itself contains a %N marker that a later arg then replaces. Topic and maxim are numeric, but the citation is substituted last, so nothing comes after it to be re-substituted. The related case is now actually safer, because the reason is concatenated instead of passed through arg. Each caller appends the newline itself, so the search output still ends every line with "\n" and the related output ends with the reason followed by "\n".

JSON key order doesn't matter to consumers, and QJsonObject sorts its keys anyway, so inserting "reason" after the shared keys changes nothing visible. The snippet for related maxims still uses an empty ParsedQuery and the search hits still use r.query, so excerpts stay the same.

Tests should pin both formats byte for byte. For --cerca in plain mode, every line should have exactly four tab-separated fields. For related maxims, there should be five fields with the reason last. In JSON, search hits should carry exactly the seven keys and related maxims should carry those seven plus "reason". One case should use a citation whose text contains a percent sign, to confirm it comes through verbatim in both outputs.